The error statistics window shows errlog.dbf only as a read-only grid of date, error and count. It is hard to see at a glance which error codes occur most often. The window should also chart the most frequent codes below the grid, the way the file statistics window now charts its data.

Today Tf_ErrorLog holds a single QTableView over the DbfTableModel and exposes it through DBGridEh1(). Tf_Statistic is gaining a chart below its grid. That chart is built from the model, placed with NewGridOverChart, and exposed through Chart(). The model is also gaining ReadRow, which reads fields that no column shows and logs a failed read only once. The error log should follow the same shape. I declare an ErrorStatisticsChart, keep it in m_chart, and expose it through Chart() so tests and callers can reach it. Members are initialised in declaration order, so m_chart has to come before m_grid, because the grid layout is built around the chart.

The constructor still needs a look. It probably needs a larger fixed size and the chart's viewport added to the mouse-move hint, as in Tf_Statistic. A test should check that Chart() is non-null and shows only the most frequent codes. It should also check that a record that cannot be read is skipped and logged rather than thrown.